The plugin undo-hosting test "New Cassette over a mix undoes in one step with the editor open" sometimes fails when run alongside the other tests. They all share one X server. When another test's window takes the keyboard focus, our open menu closes before "New Cassette" is picked, and the deck never empties. Today a single lost focus fails the whole run. The test should act as a musician would and try the menu again, so a flaky environment does not hide real regressions in one-step undo.

Right now the test focuses the window and clicks the menu button at undoHostingMenuCentre. It waits up to 10000 ms for the pixels around the "New Cassette" item to differ from the closed-menu snapshot, then lets the message loop run 400 ms because a menu ignores choices at first. Then it clicks the item and asserts that atDefaults becomes true. Every step happens once and is asserted. The tests share one X server, so a window from another test can grab the keyboard focus at any point. That dismisses our menu either before it draws or after it draws but before the click lands. Either way an ASSERT_TRUE fires, even though the undo behaviour under test is fine.

I'll put the open-and-pick sequence in a bounded loop of three attempts that ends once the deck empties. If the menu never appears, the attempt is skipped with continue. If the item is clicked but the deck doesn't empty, the menu may still be open with its choice lost. In that case I click the menu button again and wait for the pixels to match menuClosed, so the next attempt starts from a closed menu and doesn't toggle it shut by accident. I'm not retrying forever, because three tries keep a genuine regression visible and cap the worst-case time. I'm also not trying to stop other tests from stealing focus, because that would need changes to the shared harness.

The single assertion moves to the end: "the deck empties" must hold after the loop. steadyState and the undo check after it stay as they are. The earlier separate "the menu opens" message goes away, so a failure now reports only that the deck never emptied.